When a filtered copy creates a target folder and later removes it because nothing matching the filter landed there, the protocol still shows that folder as "ok". The protocol should name only the folders that actually remain in the target, so it matches what is on disk.

Today fc_CopyFolder writes an entry through sb_EntryDone, "ok" for a folder it made and "ok (vorhanden)" for one that was already there. A filtered copy then removes the folders it made that stayed empty. Nothing takes that protocol line back, so "/Empty/  ----  ok" stays in the text even though the folder is gone. The folder the user already had stays on disk, and its line should stay too. My plan is to remember, for each made folder, the offset into protocol_.text() and the exact text written there, keyed by target path in madeFolderLines_. It is cleared per task alongside madeFolders_. When a made folder is removed, I call a new ProtocolLines::withdraw, which erases that text only if it still matches at that offset.

withdraw returns false otherwise, and when it succeeds it clears lastFolder_ so the next record writes its folder afresh. That is the tricky edge. Later lines may carry or depend on the folder context, and text written after the offset shifts whenever an earlier line is withdrawn. Removal order and offsets probably need care, which I still have to check at the removal site. If sb_EntryDone writes nothing, I record no line.

The test turns on kProtocol for the existing filtered-copy case. It asserts that "/Keep/  ----  ok" is present and that "/Empty/" does not appear anywhere in the protocol.